The ocean normal map texture is set up by hand with its own copy of the usual 2-D texture boilerplate: enable, generate, bind, decal environment, linear filtering and repeat wrapping. The water textures module already does this same setup elsewhere. The normal map should reuse that shared setup so the two cannot quietly drift apart.

Right now createNormalMapTexture enables GL_TEXTURE_2D, generates and binds a name, and sets GL_DECAL, GL_LINEAR min and mag filters and GL_REPEAT on S and T. Then it uploads normalMapPixels as an OCEAN_N by OCEAN_N RGB image. The water textures file has a static helper, begin2DTexture(filter, environmentMode). Its comment says it makes a bound 2-D texture with repeat wrapping, the given filter both ways, and the given environment mode, so it covers exactly these steps. Because it is static, the ocean code cannot call it.

I'll make begin2DTexture non-static, declare it in water/textures.h with plain int and unsigned int types so the header stays free of GL types, and call it here with GL_LINEAR and GL_DECAL. I'd rather share the helper than keep two copies. The upload and the normalMapTexture assignment stay as they are. The body of begin2DTexture still needs a check that it really sets repeat wrapping and enables texturing, and that it matches the removed calls. A test should confirm the normal map texture still gets linear filtering, repeat wrap, decal mode and the same pixel data.